In the joint displacement graph, the deviation curves always draw TOC's error in yellow and SOTOC's in green. That is the reverse of the robot picture's trails. The on-screen graph says so on purpose, and each legend names its colours. In the rendered picture, though, the graph sits next to the trails, and the opposite pairing confuses readers who compare the two. When the layout is rendered, the graph should follow the trails: yellow for SOTOC and green for TOC, with the legend text to match. The interactive view should keep its present colours.

In drawfigraph, the deviation segments for runs.sotocErr against free use green and those for runs.tocErr use yellow, both hard-coded. The two legend lines printed with snprintf also have "yellow : …TOC" and "green  : …SOTOC" fixed in them. The comment explains that the graph is deliberately the reverse of the robot picture's trails. On screen that is acceptable because each legend says which run is which. In the rendered output, layout.rendered is true and the graph appears beside the trails in one static image, so the mismatch reads as a mistake.

I will derive one flag, paired, from layout.rendered, and choose two colour references from it: tocdeviation and sotocdeviation. The segment calls then use those references in place of literal colours. The legend strings switch on the same flag, so the colour and the label can't drift apart. I considered swapping the colours everywhere, but that would change the interactive view the comment deliberately keeps. A second drawing function would duplicate the whole graph over two colours. A pair of references to the existing green and yellow Colour objects needs no copies. The legend positions, the "yellow : " / "green  : " padding and ERRORGAIN stay as they are. Only the run named on each line changes. The format strings are picked with a ternary while snprintf keeps the same single argument, so the 64-byte buffer still fits. I will extend the comment so it states the rendered pairing.

Nothing else in this function depends on the deviation colours, though the rendered figure's own legend is probably worth a look for consistency. A test should render the graph both with and without layout.rendered. With rendered set, it should check that the SOTOC deviation segments are yellow and the TOC segments green, and that the legend text reads "yellow : N*SOTOC error1,2" and "green  : N*TOC error1,2". Without it, it should confirm the original colours and text.